Starting up with a file that sits in a crowded folder is slow. Checking for, and undoing, an interrupted whole-file rewrite reads the target's folder once for the target and again for each place a backup copy may live, even when those places share the target's folder. With many files beside the index, these repeated listings are most of what a start costs. Each folder involved should be read only once per check or undo. The results must not change: the same leftover temporaries are found and cleaned up, and the same copies are settled.

Today `LeftTemporaries` takes one base, which is a target or a copy's place. It opens the folder of that base, walks every entry, and keeps the regular files that `platform::IsReplacementFileName` accepts for that base. `HasInterruptedRewrite` calls it once for each place from `platform::GetBackupFilePaths` and then once more for the target. `UndoInterruptedRewrite` does the same, calling it inside its settling loop for each place and then for the target. A copy kept beside the target lives in the target's folder, so that folder is listed at least twice. Every listing walks every file in it, and in a big folder that walk is the cost.

I want `LeftTemporaries` to take all the bases at once and return one list of temporaries for each base, in the same order. It groups the bases by `FolderOf`, opens each folder once, and tests every entry against each base in that group. For the grouping I mark bases as they are claimed and scan forward for others with the same folder. That is quadratic, but there are only a handful of bases. I considered caching each folder's names in a map keyed by folder. That would hold a whole big folder's names in memory for no gain, since matching during the single walk does the same job. Empty bases are skipped, as they are now. If a folder cannot be opened, its bases simply get empty lists. To keep building the base list in one place, a small `HelperBases` puts the copy places first and the target last. Both callers then loop over the places with `at + 1 < bases.size()`, so `at == 0` still marks the first copy for `SettleCopy`.

`HasInterruptedRewrite` keeps its meaning but changes its order. It first asks whether any non-empty place is a regular file, and only then lists folders. That way, when a copy is already there, it returns without listing anything. In `UndoInterruptedRewrite` the removal of leftover temporaries moves out of the per-place loop. It now runs once after every copy has been settled, covering the places' temporaries and the target's together, still through `RemoveTemporary` with the same open file. I need to check that nothing in the settling switch depended on a place's temporaries already being gone. I also need to check that no case leaves the loop early in a way that used to skip that place's cleanup. As far as I can see, settling works on the copy's own name, not its temporaries.

One edge case: if two bases in the same folder both accept a name, that name appears in two lists. `RemoveTemporary` might then be asked twice for the same path. The second attempt should find nothing and do no harm, but I will check that it does not report a failure.

The matching now runs once per entry per base. That makes the suffix check in `SplitNumberedSuffix` the hot path, so it reads from the end of the name and rejects most names after a character or two. The marker ends in no digit, so peeling digits from the end cannot run into it.

A test needs to see the listings, so I add a file-local hook pointer, with `SetFolderListedHookForTesting` declared next to the two calls. The hook fires once per folder, before the open. The tests should pin these points:
- With the copy beside the target, one check lists the target's folder exactly once, and so does one undo.
- With the copy in another folder, each of the two folders is listed once.
- Temporaries of both the copy's place and the target are still found and removed.
- A name that is not a temporary survives.

The tests reset the hook to null afterwards.